Drawing a fill with seams costs too much on every frame. For each seam, the renderer builds again the hairline band it lays under the later fill, even when the shape's scale and rotation have not changed since the last frame. Shapes that stay still or only move should reuse that band, so that animated scenes with many seamed fills draw faster.

Right now a DrawItem keeps `seams` as a path in shape units, and the renderer has to turn it into a band along those seams in device pixels each time it draws the fill. The outline of that band depends only on the linear part of the device transform. Translation does not change its shape, so one band can serve every frame where the object moves without scaling or rotating. I'll store the band on the item in a mutable shared_ptr to a const SeamBand. The SeamBand holds the linear transform it was built for and the outline before translation. At draw time the renderer compares the linear transform, reuses the outline on a match, and shifts it by the translation. The pointer is mutable because items are drawn through const references. It is shared so that a renderer-side store can also hold it.

One item can be drawn at several scales, for example a symbol placed twice. So the renderer should probably keep a few extra bands per item, with overall limits on both the bands per item and the number of items. That store has to key on a copy of `seams` and not only on the item's address, because an address can be reused by a later fill. Tests should check that a translated redraw matches a fresh build pixel for pixel, and that a change of scale or rotation builds a new band.